The cached backdrop is rebuilt only after an orb drifts a fixed number of points from where it was last drawn. That figure assumes every orb's gradient is wide and faint, so a shift that size moves a pixel by about one colour level. The assumption does not hold for every orb: a smaller radius, higher-contrast colours or another background make the gradient steeper, and the drift then shows as visible steps. Faint orbs, meanwhile, get rebuilt sooner than needed. Each orb should be redrawn just before its movement becomes visible, whatever its colours, size or theme.

Today backdropIsStale compares each orb's distance from m_builtOrbs against one constant, rebuildDistance, set to 8 points. The comment justifies it with a bound of about 0.15 colour levels per point of travel. That bound depends on data the constant cannot see: the orb's stops, their alphas, the scaled radius orb.radius * m, and how far the stop colours sit from Theme::bg(). Any orb that breaks the bound steps visibly, and gentler orbs are rebuilt too often.

The real limit is a colour change, so I will keep a level budget of 1.2 and turn it into a distance for each orb. buildBackdrop already loops over the orbs with the radius at hand, so I can work out the steepest slope there. For each pair of adjacent stops, the slope is the alpha difference times the largest channel difference between the leading stop's colour and the background, divided by the span in points. Dividing the budget by that slope gives the orb's distance, which I store in a new per-orb array m_rebuildDistance, and backdropIsStale compares against it. Doing this at build time keeps the staleness check cheap and matched to what was actually drawn.

A zero-width stop span would divide by zero, so I clamp the span to at least 1 point. The distance gets a floor of 1 point so a steep orb cannot force a rebuild every frame. An orb with no slope gets an effectively infinite distance. Before the first build the array starts at 1, though the dirty flag probably forces that build anyway. Whether a theme change marks the backdrop dirty, and so refreshes these distances, still needs a look. A test should check that the distance shrinks as contrast rises or the radius falls, respects the 1-point floor, and that a flat orb never triggers a rebuild.